The gate configuration's address type and the shared result type both live in the services layer. Lower layers, such as the web code, cannot use them without depending on services. This blocks the web side from looking up server addresses through a common interface. The address and result types should move into the shared support library. Gate configuration reading, parsing and XML output must behave exactly as they do now, with the same failure texts.

Today this header defines GateAddress itself (a host string, an int port defaulting to 0, and a defaulted ==). GateConfig holds one as `gate` plus an optional `backup`. ReadGateConfig and ParseGateConfig return a ServiceResult that comes from the services directory. The server registry next to it has the same problem: it defines ServerAddress, the server type enum and MissingServerText. Web code that needs an address therefore has to reach up into services. I am moving the result type into support/core and the address types into support/network. This header then includes those, spells the gate address as network::GateAddress, and qualifies the result as core::ServiceResult. I could leave a using-alias behind so old spellings keep compiling. But that leaves two names for one type, so I will update every user instead.

GateConfig's defaulted == only keeps working if the relocated GateAddress still compares member by member. I need to check that it does. The implementation file also has to change: AddressOf returns the network type, the GateConfigXml lambda takes it, and every Failure/Success call is qualified with core::. The ServerRegistry header changes the same way and also includes the web directory interface it will implement. Other callers that spell services::GateAddress or unqualified ServiceResult still need a look. Tests should pin the round trip from GateConfigXml through ParseGateConfig, a missing backup, a missing `ip` (empty host), a missing or non-numeric `port` (0), and the "GateServer服务器为空" failure when `gate` is absent.